Reading a CHIRP file warns that a repeater's offset is lost even when the offset is the band's usual one, such as 600 kHz on 2 m. That warning is noise, and with --strict it blocks a conversion for no reason. Writing a shifted channel to CHIRP also gives it a 0 Hz offset. The wanted behaviour: a shifted channel written to CHIRP gets its band's usual offset, reported as assumed. Where no usual offset exists, the Offset field stays blank and is reported as unknown, never programmed as 0 Hz. When reading, only offsets that differ from the band's usual one are reported as lost.

The CHIRP row reader's duplex_mark currently reports any positive Offset as "MHz is lost (a data file keeps only the duplex direction)". That includes a 2 m repeater's 0.600000 MHz. On the writing side, a shift is given 0.000000, so a round trip leaves CHIRP with a 0 Hz offset. The data file keeps only the direction, so nothing can do better than the band's customary offset. I will pass the channel frequency into duplex_mark and skip the report when the offset equals usual_repeater_offset for that frequency.

For writing, offset_text returns 0.000000 for simplex. For a shift it returns the usual offset with an "assumed" report, or an empty field with an "offset unknown" report, because 0 Hz would program a wrong split. This header test now expects one report, the tone. The subcommands test has to switch to a 1.0 MHz offset on 2 m so its Offset report still appears. The round-trip tests should pin the offset for each band and the single report per channel.